Drawing with rectangles near the limits of int misbehaves. Widths, heights and sums overflow, so fills, frames, clips and text come out wrong or are not drawn. Any canvas code should be able to take sizes in 64 bits and clamp them back to int in one consistent way.

This file defines ClampToInt, WideWidth and WideHeight as file-level helpers beside RoundedLength. They compute a TRect's width and height in 64 bits and clamp a 64-bit value back into int. Other files can use them only by declaring them themselves, though. The canvas drawing code still takes r.Width(), r - l - 1 and rect.Left + widest in plain int. Those overflow when a rectangle spans close to the full int range. I could copy the helpers into each file that needs them, but that invites drift. They belong with TRect in the shared header, as inline functions, with <algorithm> and <limits> included there. So I drop the definitions here and keep RoundedLength as it is. This file then probably picks them up through that header, which I still need to confirm.

Other work follows from this. FillRect, FrameRect, SetClipRect and DrawText should work in 64 bits and clamp to the visible area. FillArea should compute in double. Tests should cover a TRect from int min to int max: its WideWidth must equal the exact difference, ClampToInt must saturate at both ends, and fill, frame and DT_CALCRECT must neither crash nor wrap.